The card-turn transition, TRotate3DEffect, has an entry in the effect registry but nothing behind it, so choosing it does not animate. It should work like a card being turned over. The old picture rotates away about an axis until it is edge-on, and the next picture rotates in from edge-on until it lies flat and upright, not mirrored. All four turn directions the effect's parameter selects should work, and each should run at a steady pace. This completes one more of the registered transitions that currently do nothing.

Today the registry maps "TRotate3DEffect" to nullptr, while neighbours such as TRotateZoomEffect and TRotateEffect point at real constructors. Asking for this effect therefore gets nothing that draws. I'll write the card effect and put its constructor into that registry slot. That is the only registration change; the rest is the effect itself and a test beside the existing rotate-zoom tests.

The effect draws a perspective rotation as vertical or horizontal strips, depending on direction. The first half runs from 0 to 90 degrees on the old picture and the second half from 90 to 180 on the further one. Past 90 the second picture has to be un-mirrored, or it ends up flipped. That flip is the bug I most want a test to catch, along with an off-by-one shift. Using strips means a flat frame can be stretched by up to two pixels, so an exact per-pixel comparison like the one in the twist test is too strict. I'll compare against a pattern and allow a bounded offset instead.

The pattern is simple. Red is the column and green is three times the row, on black. A small helper reads each inner pixel, treating byte 2 as red and byte 1 as green, and records the worst column and row error. The first and last frames must each be within 2 in both. The angle advances in steps of 5 degrees held in single precision, which does not quite reach 90 from 85. So each half produces the 0, 5, …, 85 steps plus a separate 90 frame, which is 19 frames per half and 38 in total. I'll assert that count exactly, because it also fixes where the edge-on frames fall, at indices 18 and 19. Those two must be more than 90% zero bytes, since an edge-on card is almost all black.

The four directions come from the parameter values 0 to 3, which I expect to map to directions 3, 4, 1 and 2. I'll loop over all of them under a SCOPED_TRACE so a failure names its direction, and repaint the pattern before each run. Pacing matters as well. I'll record the loop time at every repaint and require more than 10 ms between consecutive repaints, so the animation cannot rush through its frames.